The warm prompt holds its content label, check button and check caption only weakly and wraps every use in a null check, so an outlet that never got wired quietly does nothing. These outlets should be owned like the prompt button, so a wiring mistake shows up at once instead of hiding.

Today `WarmPrompt` keeps `promptBtn_` as a `shared_ptr`, but `prompContent_`, `btnCheck_` and `lblCheck_` are `weak_ptr`s. `addHeight` locks each of them and skips any that is empty. It also sets the caption text only if the lock succeeds. `closePromptAction` treats a missing `promptBtn_` as not selected. The views are meant to come from the layout bindings and always be there, so these guards only mask a broken binding as a silent no-op.

I'll make the three outlets `shared_ptr`s like `promptBtn_`. I'll drop the lambda null checks and the lock calls, and call `setText` on `lblCheck_` directly. The public accessors that lock the weak members go away. The test then has to find the caption through its outlet name rather than `lblCheck()`, and any other callers of those accessors still need a look. `declareLayoutBindings` also needs checking to confirm it fills the strong members. The test should still show that with no delegate, `closePromptAction` does nothing, and that after `addHeight(20)` the caption reads `kCheckCaption`.